When the pager prompts but there is no usable keyboard, it continues at once. This happens when the console input cannot be opened, its events cannot be counted, or a key cannot be read. It ignores any pause time the user set, so output scrolls past with no pause. Ctrl-C or Ctrl-Break also cannot stop it at such a prompt. What I want instead: with no pause time, keep going at once as now. With a pause time, wait it out before going on, and let a break end the wait early with the usual break result and echo.

Right now `wait_key` opens CONIN$ and returns `KEY_TIMEOUT` straight away if the open fails. Inside the loop, a negative result from `take_key` also turns into `KEY_TIMEOUT` and leaves the loop on the spot. Neither path looks at `pager.pause_ms` or `pager.break_requested`. The existing test states this outright: no sleeps and no input waits even with a 2000 ms pause. So a user who asked for a timed pause gets none whenever stdin has no console behind it. A Ctrl-C that arrives during the prompt has no effect, and one that came before the prompt is cleared by it.

The cause is that "no keyboard" is handled as "the pause is already over". Losing the keyboard only means no key can end the wait. The other two ways out, the pause time running out and a break, still work. So I want one loop that runs with or without a handle. While the handle is valid it tries `take_key` and then `WaitForSingleObject`, and falls back to `Sleep(POLL_MS)` if the wait fails, as before. Once the handle is gone, it sleeps `POLL_MS` per pass. After either, the same break check runs. The pause-time check that probably follows it in the loop then ends the wait as it does today.

Two shortcuts suggest themselves, and I am rejecting both. Keeping the early return avoids an endless wait but throws away the pause and the break. A single `Sleep(pause_ms)` would honour the pause, but a break could not cut it short. Polling in `POLL_MS` steps keeps a break answered within one step. The tests can also check that every recorded sleep is exactly 10 ms.

Now the edge cases. With `pause_ms` at zero and no keyboard, nothing could ever end the wait, so that case must still return `KEY_TIMEOUT` at once without sleeping. When `take_key` fails partway through, I close the handle right there and mark it invalid. I do not want to keep retrying a handle that already failed, and the close count should stay at one. The final `CloseHandle` then has to run only for a valid handle, so the missing-input case closes nothing. A break signalled before any key is read, as with the unreadable-key case whose scripted key cannot be read, must still give `KEY_CTRL_C` at the break's time.

The simulator's spin guard in `WaitForSingleObject` does not need new logic. Its comment should say why 100,000 unread signalled waits in a row can only be a spin: a prompt reads after each signalled wait, and scripts are small. Losing the handle now leads into sleeping instead of waiting on it, so that guard should not trip here.

The test should become a table over missing, uncountable and unreadable input. Across them the rows should cover zero pause, 2000 ms pause, a key scripted at 500 ms, and a Ctrl-C or Ctrl-Break at 300 or 700 ms. Each row checks the code, elapsed time between the expected value and ten more, 10 ms sleeps, and handles closed. Each row also installs and removes the break handler, and asserts `wait_key` does not throw. At the prompt level, writing 25 lines at 10 per page with missing input should prompt after lines 10 and 20. It should take about twice the pause. With uncountable input and a Ctrl-C at 1500 ms under a 2000 ms pause, the result should be `USER_BREAK` after 10 lines, with prompt, erase and echo on the console.